HTTP requests ignore their download cache once a response actually comes off the wire. A 304 Not Modified, or a fresh response whose validators show the stored copy is still current, does not get served from the cache. Successful responses are also never stored. GET requests should revalidate, reuse and store cached responses, so pages can be shown and reloaded without re-downloading unchanged content.

Today readResponseHeaders only records the headers, the status code and the status line, then sets the authentication flags for 401 and 407. handleStreamComplete writes any file, destroys the read stream and finishes. The request setup now sends If-None-Match and If-Modified-Since taken from the stored headers. Without more work, a 304 would be handed to the delegate as an empty body. So right after reading the headers I ask _downloadCache->canUseCachedDataForRequest. If it says yes, I refresh the expiry with _secondsToCache, tear down the read stream, call useDataFromCache and stop there. handleStreamComplete can call readResponseHeaders itself, so it then has to check _didUseCachedResponse and return before doing any file or finishing work. Otherwise the request would complete twice. I'm assuming useDataFromCache sets that flag; that needs checking.

Storing happens at stream completion, after the read stream is destroyed. It is skipped for sub-requests that have a _mainRequest, when there was a file error, and while authentication is still pending. Tests should cover three cases. A 304 response with stored data should deliver the cached body and finish exactly once. A 200 response should be stored. A 401 response, or a failed file write, should not be stored.